The include guard in the render row-kernel header is KESTRIUM_CAPTURE_RENDER_ROWS_H_. That name doesn't match the header's location under capture/render, so it breaks the project's path-based guard convention. A differently named header could end up with the same macro and be silently skipped. The guard should follow the convention.

The header declares the row kernels, including ScaledRowToBgrxSimd, inside namespace vqs. It is guarded by KESTRIUM_CAPTURE_RENDER_ROWS_H_, which reads as if the file sat directly in capture and were called render_rows. Going by the convention of spelling out the path, a header named render_rows living in a render directory should be KESTRIUM_CAPTURE_RENDER_RENDER_ROWS_H_. The current name both breaks that convention and is the kind a lint check for guard names probably flags. It also leaves room for a collision: a future capture/render/rows header would naturally take the existing macro.

The fix is to rename the macro in all three places: the #ifndef, the #define and the trailing #endif comment. Nothing else changes. I could switch to #pragma once, but the rest of the project uses guards, so I'll stay consistent. I still need to grep for any other file that tests or defines the old macro. Otherwise a clean build, plus the guard-name lint if there is one, is enough verification.